Document number parsing sorts current US numbers wrongly. Granted US patents now have eight digits (11,234,567 for example), yet an eight-digit US number such as "12345678" is classed as an application, and a design patent such as "D1234567" is too. Eight-digit numbers and D-prefixed design numbers should count as patents. Nine-digit numbers such as "US123456789" and slashed serial numbers such as "US10/987654" should count as applications, and the slashed form should get the name "US10987654". Without this, recent patents are filed with applications. The interpreter test fixtures also repeat the same COM and XML setup, and should share it.

The ParseDocumentNumber table pins down, for each input and kind code, the country, the number, an integer class and the resulting name. From the cases, 0 seems to mean a granted patent and 1 an application. Today it expects "12345678" and "D1234567" to get 1. That rule fits a time when seven digits was the longest patent number, so any longer run of digits looked like an application. Once US numbering passed ten million that stopped holding. I am not changing the classing of "EP20050123", "wo2005123456" or the PCT case.

The new expectations draw the line by length. Eight digits, with or without a "US" prefix or a B2 kind code, is a patent. Nine digits is an application. A D prefix marks a design patent whatever its length. The slashed serial form "10/987654" is an application. It keeps the slash in the number field, but the slash drops out of the name, giving "US10987654". This fits how "PCT/US2005/012345" becomes "PCTUS2005012345". I add "US11234567"/B2 to check that the kind code still attaches. I add "US123456789" to pin down the boundary, since a rule that merely widened the patent length with no upper limit would slip past the old cases. The parser itself has to change to match. Its digit-count and prefix rules still need a look, so that existing seven-digit and folder-word cases keep passing.

Separately, InterpreterTest has its own CoInitialize, DOM document and Step() helper, which duplicate those in SearchInterpreterTest. I move it onto a shared StepXmlTest base. The search fixture uses the same base and calls its SetUp before setting m_bCancel. InterpreterTest keeps only Var() and m_thread. It used to create a DOMDocument40 directly, so I should check that the shared document behaves the same for loadXML and selectSingleNode.